When a status check succeeds only on a retry, replies to the earlier, unanswered status requests can still arrive late and get mixed into the next command's reply. The device driver should clear those leftovers, and the test model should expect exactly that.

Today sCheckStatus walks the log through up to five status attempts. On the first readable reply it aborts if the device is not alive, and otherwise it returns the index right after that reply. It expects nothing more. Once the driver reads off the late replies still owed to the earlier attempts, the log gains extra read events after the success. The current helper would treat them as the start of the operation and fail. The header's new wording on deadlines probably covers the same idea: data that has arrived when a deadline is checked counts, even if the reader gets to it late.

After a success, I loop once for each earlier attempt, since `attempt` is how many requests came before the one that was answered. Each event must be a read, not a write, and must have a nonzero timeoutMs, so it is a waiting read and not a quick poll. Otherwise, or if the log runs out, the helper aborts. The loop stops at the first read that brings no bytes, because one empty read means nothing more is coming. I prefer this to demanding exactly `attempt` reads every time, because a late reply may never arrive at all. When `attempt` is zero, nothing is owed, so the helper behaves as before. Tests should pin down three things: waiting reads follow a retried success, draining stops at the first empty read, and there are never more reads than earlier attempts.